A docking layout saved through an archive (Serialize), rather than the registry, does not come back faithfully. An archive that holds only the layout can change which panes show, because no per-pane visibility was read for them. Loading from an archive should give the same layout that loading from the registry gives, with floating frames included.

Today the base control bar keeps a single m_bRecentVisibleState, and ReadState or ReadArchive sets it when they commit. Applying a layout shows each bar according to that value. When the archive carries only the dock manager's layout and no pane records, nothing sets the value. A stale or default value then decides visibility, so panes that were showing get hidden. I want to record whether a visibility value was actually read since the last layout. ReadState sets the mark only when IsVisible was read, and ReadArchive always sets it. KeepVisibleState overwrites the recent state with the current visibility only when nothing was read. ForgetVisibleStateRead clears the mark once a layout has been applied. CopyState must carry the mark over too.

This is better than always taking the live visibility, because that would throw away the values that were genuinely read. The layout side needs work as well. Serialize has to read floating frames for this frame, as LoadState does, using a scoped loading frame. StoreLayout should record recent docked rects for every docked pane, not only runtime tabbed ones. The test should check three things: a layout-only archive keeps the frame as it is, a fresh frame takes the whole archive, and the bytes round-trip identically.